Files written in pieces through fs_write and fs_abort_write are staged in part files whose names come straight from the target path and the caller's tag. Later pieces and aborts find the part file again by rebuilding that name, so they can end up appending to, or deleting, a file this process never made. An append or abort should only ever reach the part file that this process created for that path and tag. A later piece with no such earlier piece should fail with ENOENT. The finished file should get correct permissions, whether it replaces an existing file or is new.

Today write_piece opens `part_file_path(target, tag)`. A first piece creates it with O_CREAT|O_TRUNC, and an appended piece reopens it by name with O_APPEND. abort_write works out the same name again, going through replaced_file_path when it can, and unlinks whatever is there. Nothing ties the file to the write that made it. Whatever sits under that name is taken as the part file, and abort removes it without checking. A link that changes between pieces also changes which name abort rebuilds.

The part file side now creates private files with a unique name. It hands back a record of the path plus device and inode, and it can fall back to a temporary folder when the target's folder refuses creation but the target itself can be written in place. So write_piece should stop deriving names and instead keep these records in a table keyed by the caller's path and tag. That is the untranslated `path`, not the resolved target, so abort needs no link resolution at all. An appended piece takes its record out of the table, and if there is none it throws `FsError::system(ENOENT)`. A first piece that finds an earlier record removes that part file and starts afresh. A piece that is not the last one goes back into the table through `hold`, and `part->keep()` supplies the record. abort_write just takes the record and calls remove_part_file. That function unlinks only if the path still names the same device and inode, so a file swapped in later is left alone. I prefer this to checking identity after reopening by name, because the table also gives "never made by this process" a clear meaning.

Modes change as well. The part file is now private, so its creation mode no longer stands in for a new file's permissions, and I drop set_mode. The mode is worked out at commit time: `existing.st_mode` when a regular file is replaced, otherwise `new_file_mode()`. It goes into commit_if_free or into commit, and commit also gets a pointer to the existing stat. That is probably how owner, group, extended attributes and hard links get kept, as the header now promises.

A few edge cases need care. The record is taken out before any writing, so a failing append leaves no entry behind. The PartFile object probably cleans up its file in that case, and I should confirm that. A bad write tag still throws before the table is touched. A bad abort tag still returns quietly, and an abort for an unknown tag does nothing. Both functions' callers must now pass in the shared table, and the header needs its include.

Tests should pin down several things. An append without a first piece fails with ENOENT, and so does an append after an abort. A repeated first piece throws away the earlier data. A file planted at a guessable name beside the target is never appended to or removed. Writes under two tags to one target stay independent. A replaced file keeps its mode, and a new file gets the usual new-file mode.